The add-ons page decides in its own drawing code which rows get the high-risk image and which get the unknown one, so no test covers that rule. The rule should live where the unit tests can check it, with its behaviour unchanged.

Today AddonsPage::Fill chooses each row's image inline. If IsImposedAddon says the origin is Policy or Outside, the row gets highRiskImage_. Otherwise a Disabled add-on gets unknownImage_, and everything else gets -1. Because the choice mixes the rule with the list-view image indices, it can only be checked through the window. IsImposedAddon sits as an inline helper in the add-on struct header, and its only job is feeding this choice.

I plan to move the whole decision next to AddonOriginText and AddonStateText. There it becomes a small enum, AddonMark, with None, HighRisk and Unknown, plus AddonMarkOf(origin, state). The page then only maps each mark to its image index. The ordering matters: origin wins, so a disabled policy add-on is still HighRisk and not Unknown. I drop IsImposedAddon, but whether anything else calls it still needs a look. The test should cover that precedence, disabled Store and Unpacked rows coming out Unknown, and enabled Store, BrowserFolder and Unpacked rows coming out None.